The exception assignment dialog has no test for what happens when another program writes to the database while its assignment job is running. Examples are deleting the exception kind, renaming it, or storing a conflicting exception for one of the chosen employees. In these cases the job should store nothing, and the dialog should show the "row changed" error rather than a success message. We need coverage for this, across several time zones, so that a concurrent write cannot be silently overwritten or half-applied without anyone noticing.

The exception assignment tests cover a plain apply and a failed job that keeps the stored rows. Nothing yet covers the case where the database changes under the job between reading and storing. The job runs on a worker thread, so another writer can get in while it runs. The user-visible rule I want to pin down is this: if anything the job depends on changed, nothing is stored, and the dialog reports the error text for VKR_DB_ROW_CHANGED as an error.

To make "meanwhile" deterministic, I need a way to run code just before the job stores. AssignmentThread::setBeforeStoreHook does that. The same hook is used by the matching shift assignment test, which sets it with a lambda and uses it when the write should happen while the job runs. I set the hook before clicking btApplyChanges. I wait with QTRY_VERIFY on isJobRunning until the job finishes, then clear the hook with an empty function so it doesn't leak into later tests. Waiting with a timer or racing the thread would be flaky; the hook makes the interleaving exact.

The scenario: E1 already has Vacation on Mondays from 2 June to 30 June. The dialog assigns Vacation on Mondays from 23 June to 7 July to E1 and E2, so E1's row gets widened. The data rows cover four cases.

- Nothing happens: E1's row widens to 7 July and E2 gets a new row.
- The kind is deleted: I delete from EmployeeException and then delete Exceptions row 1, so storage ends empty.
- The kind is renamed to Holiday: E1's June row stays exactly as it was.
- Another kind is stored: Sick for E2 on 30 June, which overlaps the job's range. E1's June row and E2's Sick row remain, and nothing from the job is added.

Each case runs under UTC, Asia/Kolkata and America/Denver via ScopedTimeZone. Date handling in this code has had offset-sensitive paths, such as the weekday read-back in the employee assignment tests. A positive and a negative offset are the cases that would expose a date shifting by a day.

For the success case I check the exact message "Exception was assigned successfully." For every failure case I check the error message and messageIsError. storedExceptionRows must match the expected list exactly, so a partial store for one employee but not the other fails the test.

The test also needs includes for scopedtimezone.h and ui/schedule/assignmentthread.h, plus the two slot declarations for the _data pair. The same pattern probably belongs in the shift assignment and the calendar-based view tests too, since they share the concurrency rule. Whether the store path actually returns VKR_DB_ROW_CHANGED for the rename and conflict cases still needs a look in the job code. If it doesn't, these tests will tell me.